When a recording is stopped because the disk is full, the note shows no sign that it is waiting. Nothing on a full disk can record that state, so the list shows whatever the listing reads. The note should appear in the list as waiting for disk space, and the list should update once room is made and the note is finished.

Today showListing takes the sessions and trashed items from the SessionCache listing as they are and emits itemsChanged. The status of each session comes from what is on disk. A note stopped by a full disk cannot write a status that says it waits for room, because that write fails too. Only the recorder knows which notes are waiting, through its awaitingSpace set. So after the listing is moved in, I will overlay SessionStatus::waitingForSpace on every session whose id is in that set. I skip the loop when the set is empty. I won't try to persist the status, because the point is that persisting is impossible.

The list also has to refresh when the set changes: when a note is added to it, and when room appears and the note is finished and leaves it. I will connect RecordingsAwaitingSpace::changed to reloadSessionsInBackground, as refreshDue already is. A test on a real small tmpfs should pin down a few things. The item reaches waitingForSpace and the recording stops. The user is told exactly once. No empty file is left. The note is processed after the filler is removed.